The win and lose screens get their data about the level just played and the player through a bag of optional callbacks. Every caller has to check that each one is set before calling it, and the screen code is full of fallback values for missing ones. Tests must fill each callback by hand and then reset the whole struct.

I want the results host to be a proper interface. The play screen and its profile should answer by default, so the screens can call it without null checks. Tests should be able to swap in a fake and put the default back afterwards.

The win screen test needs to be updated to match.

Today TResultsHost is a struct of std::function members: level, gameMode, timeLeft, profileScore, addProfileScore, addProfilePuzzles, puzzlesMissing, plus drawUnder and updateUnder. resultsHost() returns a mutable reference to it. TWinScreen guards every use, for example `h.level ? h.level() : nullptr`, or falling back to "RELAXED" for the mode and "0:00" for the time. The test's SetUp assigns a fresh TResultsHost and fills each lambda. TearDown resets it by assigning an empty struct. One test reassigns `resultsHost().level` to return an empty pointer, to check the no-level path.

The trouble is that "possibly unset" is baked into the type. A missing callback silently degrades to a made-up default instead of being an error, and every consumer repeats the same checks. Turning the host into a class with virtual methods, whose defaults answer from the play screen and profile, removes that ambiguity: there is always a host. Because setResultsHost takes a non-owned pointer and null restores the play screen's own host, tests can install a fake and clean up with a single call.

I could keep the std::function fields and just require them to be filled, but that still lets a test leave one out and crash. A subclass that overrides only what it needs is clearer. drawUnder and updateUnder do not belong in this interface: drawing and updating the frozen screen behind is a screen-loop concern. The win screen's loop now takes the screen behind as a parameter and keeps it alive itself. That also means the loop's end check changes: the test should call loopDone() where it used to call finished().

In the test I will write a FakeHost subclass. It holds pointers to the fixture's FakeProfile and its level shared_ptr. It returns "0:42" for the time left, and it bumps both score and scoreAdds when score is credited. A noLevel flag makes level() return nullptr, so BonusAndTotals can still show that with no level the time bonus and total score are 0. Holding a pointer to the level shared_ptr, rather than a copy, does not matter for tests that mutate `level` after SetUp, such as setting czas to 0, because a copy would share the same TLevel and see the live value too. SetUp wires the fake in with setResultsHost(&host) before setupTexts. TearDown calls setResultsHost(nullptr), so no test leaves a dangling pointer to a destroyed fixture member.

The includes move to the platform/ directory for Backend.h and Services.h; that follows a relocation elsewhere in the project. Other users of the host probably need the same update: the lose screen probably needs it, and the play screen should supply the default implementation. Any remaining references to drawUnder or updateUnder will need a look.

What the tests should pin down stays the same. Totals and time bonus must be right with and without a level, and the profile must be credited once per level, which scoreAdds tracks. The state machine must move through SHOW, WAIT and HIDE. The entrance click must show everything without ending the loop, and loopDone() must turn true only after the fade reaches zero in the hide state.